The compact decomposition, reached from Python through `Decompose` or `decompose_array`, has no bound on how many well-separated pairs it gathers. A large or badly separated input can fill all available memory before anything fails. It also runs its search on one thread only. Callers need a way to cap the number of pairs, and they want the call refused early with a clear message rather than exhausting memory. They also want to spread the search over several workers. Whatever the worker count, the result and the decision to refuse must be identical.

Right now `run_quorl_compact` and `decompose_array` take only n, d, s and the points. They fill a `node_pair_buffer` that is declared in this header. That buffer grows a single realloc'd block, starting at 1024 entries and doubling, and `push` has no ceiling, so the only stop is `CheckedRealloc` failing when memory has already run out. Nothing lets a caller set a limit, and the search is serial. The Python `Decompose` entry point needs to pass a pair cap and a worker count, so the C++ functions have to accept those.

I'll add a small options struct, `decompose_options`, holding `max_pairs` (negative means no cap), `memory_guard` (on by default) and `workers` (default 1). Both functions take it by const reference with a defaulted argument, so existing callers keep compiling unchanged. This is better than adding more positional parameters, because the two functions share the same knobs, and the memory guard makes three of them already. The guard works like this. The budget is the memory available when the call begins, minus what the flat tree holds (the capacities of order, start, size and box), divided by 16 bytes a pair: 8 for the pair itself and 8 more while pairs are gathered, since a growing block may be copied and the per-thread blocks are joined. The effective limit is the smaller of that and `max_pairs`. Refusal is a `pair_limit_error`, documented as a `std::bad_alloc`, so existing out-of-memory handling still catches it.

The buffer is now shared by the parallel search and the budget code, and it gains a limit. It should no longer live in this driver header, so I'll move `node_pair_buffer` into its own header and include "pairs/node_pairs.h" here. Its methods come out of the driver source as well. The Python bindings in the other file have to build the options and pass `max_pairs` and `workers` through. Under 1024 points I'll keep one worker, because starting threads costs more than the whole search. The doc comment has to promise that the result is the same for every worker count, and so is the refusal.

Tests should pin down that every worker count yields exactly the serial pairs in serial order, on ties, deep chains and inputs large enough to fill several blocks. At the boundary, a limit of total−1 or less is refused and total or more is accepted. The count reported on refusal has to exceed the limit while staying at or below the total, and it must not run on past the limit by more than about a block per thread.